Several test files carry their own copies of the same helpers: reading a whole file into a string, making a scratch directory that is removed afterwards and listing its entries, and capping how large a file may grow so that writes fail the way a full disk would. The copies differ in small ways: how the directory is named, whether entries are sorted, whether the size cap is restored, and what happens when no directory can be made. These helpers should live once in the shared test support code and behave the same for every test.

Today the CLI file tests read files with an ostringstream over rdbuf. The process runner has its own `ReadAll` built on istreambuf_iterator. The `CliFiles` fixture builds its directory from the pid and the test name and calls remove_all on it first. `CliSignals` uses mkdtemp with ASSERT_NE and returns entries unsorted. `RunCliProcess` uses mkdtemp too but returns a -1 result on failure, and has to remember to remove the directory before returning. The Qt tests have a `FileSizeLimit` class that saves and restores the soft limit and the SIGXFSZ handler. The CLI tests instead have `LimitFileSize`, which ignores SIGXFSZ and lowers both soft and hard limits, then never puts anything back.

I'll put `ReadFile`, a `TempFolder` and `FileSizeLimit` in the shared support file. `TempFolder` makes its directory with mkdtemp under the temp path, so the name is unique without relying on pid or test name. The destructor removes it with an error_code overload so it never throws. `Entries` always sorts, and `Write` and `Path` cover the common cases. If mkdtemp fails I throw instead of returning a sentinel, so no test quietly writes into the working directory. gtest reports an exception from fixture construction as a failure. The fixtures become plain `testing::Test` subclasses that also inherit `TempFolder`, and uses of `m_dir` become `Root()` and `Path()`. In `RunCliProcess` a local `TempFolder` replaces the manual cleanup, so the early-return path cannot leak the directory.

`FileSizeLimit` keeps the restoring form, because it only touches the soft limit and can be undone. Whether the CLI callers of `LimitFileSize`, probably inside a forked child, should move to it still needs a look. The header needs both classes non-copyable so that two copies never remove the same directory or restore the same limit. Tests should pin down that the folder is gone after destruction, that `Entries` is sorted, and that the size limit and signal handler are back afterwards.